After a search in the detector statistics form, the chart shows the new rows unscaled. The axes stay wrong, so only a point or two of the result is visible until the user presses Redraw. A search that returns rows should draw the whole result, with the axes scaled to it at once, as the intersection statistics form already does.

Right now AfterSearch ignores its row count. It rounds the text measure columns of qryList, then calls LoadSeries, which feeds the series the raw rows and leaves the axes alone. The comment there says Redraw does the scaling. So the bottom axis stays at zero, and the legend divisors are not applied until the user clicks Redraw. I want to match the intersection statistics form: if the search returns rows, call DrawChart, which probably loads, divides and scales in one pass. When there are no rows, keep LoadSeries so the chart clears without trying to scale an empty set.

The detector tests need to change with this. The axis check right after the search should expect bottomMax, not 0. The redraw-only test becomes one that checks the search divides by the legend divisors exactly once, and that a later Redraw does not divide again. The old Column/SameValues helpers may no longer be needed.